The byte positions of the offline info block's CRC and checksum, and of the address and length fields in the read-from-address packet, are hard-coded as private numbers in this packet builder. Other parts of the project that work with the same layouts probably keep their own copies, so one side can drift from the other without anyone noticing. The builder should take these positions from the project's shared layout definitions. The read fields should be placed relative to the packet header, like the rest of the payload. The bytes written must not change.

Today `BuildOfflineInfo` writes a CRC at `kInfoCrc` (508), covering bytes 0 through 507 via `PacketCrcRange`. It then writes a 16-bit byte sum of everything before `kInfoSum` (510) at offset 510. `SendReadCommand` calls `BuildParamBlock` at `kPacketHeaderBytes` and then overwrites `g.ReadAddress` at absolute packet offset 56 and `g.ReadLength` at 60. These are file-local `constexpr` values. The read ones are absolute packet offsets, while the string fields here are written as `kPacketHeaderBytes` plus a payload offset. That mix is easy to get wrong if the header size or the parameter block layout ever moves.

I mean to drop the four local constants. The offline info code will use `kOfflineInfoCrc` and `kOfflineInfoSum`, and the read command will use `kPacketHeaderBytes + kReadAddressOffset` and `kPacketHeaderBytes + kReadLengthOffset`. I could simply rename the locals, but that still leaves two definitions of the same layout. Making the read offsets relative to the header, rather than moving 56 and 60 as they are, also matches how `PutStringField` fields are addressed. The shared definitions still need checking. `kOfflineInfoCrc` must be 508 and `kOfflineInfoSum` must be 510. Adding `kPacketHeaderBytes` to the two read offsets must give 56 and 60. If any value differs, the checksums or the read fields would shift without any error. I also need to confirm that this file can see those shared constants, and that no other code here still uses the removed names.

A test should pin the exact output bytes. The offline info block must carry its CRC at 508 and its byte sum at 510, and the sum must cover bytes 0 through 509. Because the filler bytes come from `RandomByte()`, the test should recompute the CRC and sum from the built buffer rather than compare against fixed values. A read packet built with known `ReadAddress` and `ReadLength` values should hold them at 56 and 60, and should match a packet built before the refactor.